The data-list report is slow to lay out when it holds many thousand readings, because every row's texts are measured again from scratch. Long comments should also print in full, wrapped to the column. The report should lay out quickly and keep its current appearance.

Right now BuildReport loops over input.dataList and calls DataListBand(row) for each row. Each band measures all seven column texts with TextHeightMm, which probably builds font metrics on every call. The same few fonts and short texts come up again and again (slot names, types, statuses), so that work is repeated for every row. My plan is for DataListBand to take a shared ReportTextMeasure. It keeps one font and metrics object per report font, caches heights per text and width, and can wrap the comment into lines.

The measurer should live for one report only, so I create it inside the DataList case. That needs braces around the case so the local variable is scoped correctly in the switch. A single global cache would outlive the report and could go stale. The LogBook and other cases stay untouched. Tests should check that the data-list bands still give each row's texts (slot names, values), and that a long comment shows up whole.